On the GTK face, alerts never appear. Every alert ends at once as aborted, and a warning goes to standard error. Users of GTK builds need alerts shown on screen, free-standing or as sheets, and the buttons they click or the keys they press should answer the alert. The headless Driver should keep working as it does.

Right now the GTK integration gives windows only to Standard windows and answers Shows(Session) with false for every session. Because of that, MayOpenSession makes Alert::RunModal return kModalResponseAbort straight away. Sheets post an abort completion instead, and the first time this happens a message goes to stderr. Alerts live only on the model, where the Driver answers them. To show them on GTK, I'll treat alerts the way windows are treated: the integration hands out a backend per alert. Tracking them as a modal session does not fit, because that only says whether one may open, not how to show it. So Integration gets a pure virtual MakeAlertBackend. GTK returns MakeGtkAlertBackend(alert) from a new gtk alert header, and headless returns nullptr.

The Session::Alert value and its gating go away, which leaves only PopUpMenu. The once-only message logic collapses to a single flag. Alert::show creates the backend lazily and calls Show with the sheet parent. close calls Close. User answers come back through ReportButton and ReportKey, which refuse when the alert is not shown, has already ended, or the index is out of range. Tests should pin that a button index gives kAlertFirstButtonReturn plus the index, that Return or Escape presses the matching key-equivalent button, and that headless alerts still run under the Driver.